The serial branches of ReadFile and WriteFile wrap their call arguments in a way that does not match the project's formatter. Because of that, any run of the formatter makes noise in these functions. They should be laid out as the formatter wants, with no change in behaviour, so later changes stay clean.

In ReadFile and WriteFile, the serial path casts obj.get() to KSerial* and calls tvx_serial_read or tvx_serial_write. It stores the returned BOOL in ok, copies got or put to the caller's count pointer when that pointer is not null, and returns ok. Right now the argument list breaks after nNumberOfBytesToRead in ReadFile and after lpBuffer in WriteFile, and the rest is aligned under the opening parenthesis. The formatter's style instead breaks right after "BOOL ok =" and puts the whole call on one continuation line. It also puts the CloseHandle body on its own lines, so the same pass probably touches the handle code too, and I should look there.

This is a layout-only change. The same arguments go in the same order, and the null check and return stay as they are. I could tweak the formatter config so it accepts the old wrapping, but it is simpler to follow the tool. No new test is needed. The existing serial read and write tests should still pass, and the formatter should report no changes.